Line wrapping in the desktop integration code is inconsistent. Most signatures and calls break at a narrow width, but a few lines already run far past it, such as the ternary that reads the snapshot body and a long comment in the notification task header. Trailing comments on struct members are padded into columns, so editing one member reflows its neighbours. Reformat this code and its related headers to one wider line length with unaligned trailing comments, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

This code has two layout rules in effect, and the lines show both. Functions like run_within, stop_configured_server_within, run_notification_action and prompt_reply split their parameter lists after a narrow column, and calls such as the spawn_program call in open_cli_in_terminal or the run_within calls wrap their last argument onto a second line. Elsewhere a few lines were written much wider and left that way. The ternary in fetch_desktop_snapshot that picks between read_desktop_snapshot and the error is one long line, and the comment above notification_task runs well past the narrow width. In the snapshot structs, trailing comments are padded out to a common column. Code from two conventions has been mixed, and probably nobody has reformatted it since.

I do not want to shorten the long lines by hand. That would keep the narrow limit, which is what makes these coroutine signatures hard to read: return types like boost::asio::awaitable<Result<TrayActionOutcome>> eat most of a line before the name even starts, so every parameter list stacks vertically. A wider limit keeps most signatures to two lines and most calls to one. I would rather change the formatter's column limit, probably in its configuration, and turn off trailing-comment alignment and the line break after template headers. Then I run the formatter over every affected file in one pass so the tree is consistent. Hand edits would drift again, and a single mechanical pass is easy to review because it touches only whitespace.

Some lines are still longer than the new limit, so the pass wraps them. The snapshot ternary goes back to breaking before the colon, with the two branches aligned. The run_within call in run_notification_action breaks after the assignment operator, because the call alone no longer fits beside `auto output =`. The notification_task comment gets rewrapped, and the break falls inside the quoted log text "notification action failed for session=<redacted>: {error}". I need to check that nobody greps for that string across lines in a comment. It is only a comment, so the actual log format is not touched. The SpareStorage template collapses onto one line with its class head. The trailing comments on thread_id, pending_approvals, threads and control_plane each drop to a single space.

Headers and sources have to change together so that declarations still match their definitions visually. That covers the tray and notification action declarations, with their defaulted NotificationTimeouts parameters left as they are, plus notification_task and fetch_desktop_snapshot. No identifiers, default arguments or statements change. Parameter order and the moved arguments such as std::move(submit_reply) stay exactly as they are.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, which shows that nothing but whitespace moved. It is also worth adding a formatting check to CI, or at least running the formatter in check mode, so that a line written at the old width, or one run past the new limit, is caught.